Loading a large index file is slower than it should be. Merging the file list walks and compares a full entry key at every step. Adding directory records searches the directory index every time, even though codes nearly always arrive in ascending order, from a file's directory lines or a growing catalogue. Both costs grow with the size of the catalogue. Loading and merging should get cheaper on these common paths. Key order, directory order, duplicate detection and the treatment of codes longer than three bytes must stay exactly as they are.

Today `compare_keys` is a `memcmp` over `key_width` bytes. `insert_entry_at` calls it at every step of its walk along the file list, and the walk stops at the tail, whose key is all 0xFF. On the directory side, `find_code` always runs a `lower_bound` on `directory_index_`, or an `upper_bound` on the first three bytes when the code is longer than `code_width`. `insert_directory` then calls `emplace`, which searches the map a second time.

The entry cost comes from calling `memcmp` once per step in a hot loop. The key is fixed width, and the comment I am writing gives it as bytes 0 to 13. So I can read two overlapping 64-bit words, bytes 0-7 and bytes `key_width - 8` to the end, and compare them as numbers. On little-endian hosts each word is byte-swapped so that the first byte is the most significant. The values are unsigned, so the result matches `memcmp`'s unsigned byte order. The overlap is fine: once the first words are equal, bytes 6 and 7 already match, and the second word decides on bytes 8-13.

I keep this in an anonymous-namespace `compare_key_words` so the loop in `insert_entry_at` can inline it. `compare_keys` stays as the public function and simply forwards to it, so other callers keep the same result. I prefer this to hand-unrolling `memcmp` or relying on the compiler to specialise it, because the fixed width makes two loads plainly enough.

For directories, the common case is a code past the last one in the index. I check the largest key with `std::prev(end())`. For a code of at most three bytes, `lower_bound` would return end exactly when the last key is strictly less than the order. For a longer code the condition is last less than or equal, because `upper_bound` skips an equal key; such a code sorts after its three-byte prefix. In either case I take end without a search, and otherwise I fall back to the same bound as before. An empty map simply yields end. `find_code` then returns the iterator it found, which is end for the tail. `insert_directory` uses that iterator as the hint for `emplace_hint`. The iterator is the first element not less than the new key, which is exactly the position before which the new key goes, so the insertion becomes amortised constant time. The early return for `already_present` happens before any insertion, so the hint is never misused.

In the header, the map type gets a name, `DirectoryIndex`, so that `find_code` can return its iterator. The comment describing the index moves up with that name, and `find_code`'s comment now says what it returns. Other callers of `find_code` probably ignore the return value, but I should check them.

Tests should pin down a few things. `compare_keys` must agree in sign with `memcmp` for keys that differ only in byte 0, only in bytes 8-13, and in bytes at or above 0x80, and it must return 0 for equal keys. Any real key must compare below the all-0xFF tail. For directories, ascending inserts, descending and interleaved inserts, duplicates reported as `already_present`, and codes longer than three bytes placed after their prefix should all leave the list and the index holding the same records in the same order.